Today a video converts to one audio file per sound track, and nothing else. A video with chapters, such as a concert or an audiobook, should be able to give one file per chapter, named and tagged by track number. A text subtitle track should be able to become lyrics: a synced .lrc beside each file and a lyrics tag inside it. Both should work from the command line and from the settings form. Splitting by chapters with all tracks makes no sense together and should be refused clearly. Command-line choices apply only to that run and must not change the stored settings.

The command-line tests cover each option by listing the arguments, the expected outcome and a field to check, with one branch per field in `options()`. A final branch checks that a bare run leaves every switch off. `allTracks` is the only several-files-per-video switch at present. In the test data it is parsed through "-a", "--all-tracks", and its branch verifies `c.allTracks`. `appliedOnlyForTheRun()` checks that per-run options overlay the stored settings and are undone by `restoreStored`.

The parser is gaining `--split-chapters` and `--lyrics`. These set `c.splitChapters` and `c.lyrics`, and the settings form gets matching switches. The tests need to follow that. Each new option gets a data row in the same style as `--all-tracks`, a branch in `options()` that verifies its field, and a place in the "nothing set" check so a bare run leaves both false. I extend the existing `QVERIFY(!c.trackLanguages && !c.allTracks)` rather than adding a separate assertion, so the defaults stay in one place.

Combining the two several-file modes has no clear meaning. Should a chapter of the second track go into the first track's folder, or into its own? The parser refuses the pair with the usage message "--split-chapters and --all-tracks cannot be combined". The `wrongValues_data` table already pins error texts by substring, so a row passing both flags with that text belongs there. An alternative would be to let one silently win on the command line. That would hide a mistake from someone scripting the tool, so an explicit error is better.

Settings are a different matter. Stored settings can already have `allTracks` on when someone runs with `--split-chapters` alone. That must not fail. The run should turn `allTracks` off for itself, and `restoreStored` should bring the stored values back afterwards. Probably `applyTo` also needs to handle the reverse: `--all-tracks` turning off a stored `splitChapters`. That needs a look in the code that applies the options. The test I am adding covers the direction I am sure of. It sets `stored.allTracks`, parses `--split-chapters`, and applies it. Then `splitChapters` should be on and `allTracks` off. After restoring, `splitChapters` should be off and `allTracks` back on. That checks that the switch is per-run and that nothing leaks into the saved configuration.

The real splitting, naming, tagging and lyrics output are tested separately by running the program on videos with chapters. This file only checks parsing, the conflict error, the defaults and the run-only application.